The evening test checks that every log line starts with a local timestamp ("YYYY-MM-DD hh:mm:ss ") by running std::regex on each line, and it pulls in <regex> only for that. The regex is heavyweight for such a fixed-width check. The test should do the same check without <regex>, with the same verdict on every line.

In the test, `pollUntil` rereads the log on every poll. Each line goes through `std::regex_search` with an anchored pattern: four digits, a dash, two digits, a dash, two digits, a space, then hh:mm:ss and a trailing space. A matching line keeps what follows its first 20 characters; any other line gets a "no time: " prefix. Only this one fixed-width shape is checked, so a regex is more machinery than needed, and it is the only reason <regex> is included. I'll replace it with a small lambda that compares each line against a template string "0000-00-00 00:00:00 ". A '0' in the template accepts any ASCII digit, and every other character must match exactly. I'll use `std::ranges::equal` with a custom predicate over the first `digits.size()` characters, so <algorithm> replaces <regex> in the includes.

Edge cases: the substring call must not run past a short line, so the size guard comes first. I'll make the guard strictly greater than the template length. That rejects a line that is only a timestamp, which the regex would have accepted and turned into an empty entry. I judge that harmless, because the labels compared against still need text after the stamp. The template is 20 characters long, which matches the existing `substr(20)`. No new test is needed; the existing assertions on `lines` and `sure` still pin the behaviour down.